TKVCERT_BROWSERS offers only "off", and off still removes the command's own Chromium policy files. Users who manage browser files themselves need a value, "keep" in any case, that skips the browser step entirely and leaves every browser file, the command's own included, untouched.

Today UpdateBrowserPolicies reads TKVCERT_BROWSERS through BrowsersSwitchedOff, which matches only "off" case-insensitively. When it is off, the step still runs and takes away the command's own Chromium files. Nothing lets a user say "don't touch browser files at all". I am adding a sibling predicate, BrowsersKept, that matches "keep" with strcasecmp. UpdateBrowserPolicies returns at its very top when that predicate holds, before KeepErrors, Place or the off check run. I am not folding this into the off path with an extra flag, because an early return is the simplest way to guarantee that nothing is written or removed.

The header comments need to spell out the difference: off removes our own Chromium files, keep leaves everything. The test should pin down exact, case-insensitive matching for both predicates. "keep" and "KEEP" are kept. "kept", null, empty, "on" and "off " (with a trailing space) are not. No value is both off and kept.